Today, when the game or lir-odds is asked for --help or --version and stdout can't be written (for example a full disk), the program still exits 0 as if the text had been printed. A script can't tell. The program should exit 1 and print one line on stderr saying what could not be written and why.

Right now readCommandLine writes the help with fputs to stdout, and the version with printLine to stdout, then sets exitStatus to 0 without checking anything. lir-odds does the same in its main, and its --help and --version paths return 0 no matter what happened. A buffered write to /dev/full only fails when the stream is flushed, so the error is lost and the status lies.

I want one shared check, printedWhole, that flushes the stream, looks at its error state and reports the failure on stderr with the program name and the text involved. Both programs would call it, and the result maps to 0 or 1. I'll widen the exitStatus comment to cover the new status 1. readCommandLine should take out and err streams instead of writing to stdout and stderr directly, so main passes them in and the function no longer hardcodes them. A test runs each program with stdout sent to /dev/full, with no display and offscreen, and also with Qt options before --version. It should expect status 1 and exactly the message "cannot write the help" or "cannot write the version" with ": No space left on device".